The slime is still registered as a plain ground enemy, so it never splits when struck. Hitting a liquid jelly should split it: a clone with the same HP lands ahead of it, and the original goes back to idle. The split is this monster's defining trait.

This file registers each table enemy with the SLV_TABLE_ENEMY macro and a base class. CBattleSlime is registered with CBattleGroundEnemy as its base, so it gets no behaviour of its own. That is why a hit on "리퀴드제리" cannot enter kActSplit. The behaviour now lives in a dedicated CBattleSlime class, declared in battle/enemy/BattleSlime.h. The registration should take the class from that header and stop using the macro. If the macro line stayed, it would probably define a second CBattleSlime and clash with the real one. I still need to check how the table lookup finds the class without the macro.

The draw test pins this down. It builds the scene for "리퀴드제리" and expects IsKindOf(CBattleSlime). It sends kMsgHit from the member and expects kActSplit, then waits for kActIdle. After that it expects exactly two battle enemies, with the clone's slot hp equal to the original's, and a matching golden shot once the clone has landed.